Tables imported from RTF all look the same: every table gets a thin grid on every cell, whatever the document says. Word documents often use borderless tables purely for layout, and those come out covered in lines. Tables that do have borders lose their real shape, such as only a bottom rule or a heavier outline. The import should draw cell lines where the source draws them, on the edges it names and at roughly the width it gives. It should draw nothing where the source has no borders, and paragraph borders must not leak onto cells.

Right now the builder gives every table a collapsed border of 0.5 in flushTable. The parser ignores all the border control words: \clbrdrt and its siblings, \trbrdrt and the row ones, the style words like \brdrs or \brdrdb, \brdrnone and \brdrw. A cell definition only carries its right edge and the vertical-text flag. So whatever the RTF says, the grid is uniform, and layout tables gain lines they never had.

RTF border syntax is stateful. An edge word names which edge the following words describe, then a style word switches the line on, \brdrnone switches it off, and \brdrwN gives its width in twips. So the parser needs to remember the last edge named, in m_borderEdge, and build up the lines of the cell whose \cellx comes next, in m_nextCellBorders. On \cellx I push those borders into the CellDefinition alongside the vertical flag, then reset both the pending borders and the edge, so nothing carries over to the next cell. Row-level words go into a rowBorders on the RowDefinition instead. \trbrdrh means the lines between rows, so it maps to top and bottom, and \trbrdrv maps to left and right. Each cell then carries those edges itself, which means the line between two cells is given to both neighbours. In a collapsed table that should draw as one line.

Paragraph borders like \brdrt, \box and \brdrbar use the same style words. If I didn't track them as an edge, a \brdrs after a paragraph's \brdrb would land on whichever cell edge was named last. So I give them a ParagraphBorder word whose only job is to set the current edge to something describeBorder ignores. I'm not drawing paragraph borders now. I'm also not trying to tell every style apart: all drawn styles become one solid line, which is enough to get the table's shape right.

\brdrnone matters for the row/cell interplay. A cell can turn off an edge the row supplies, so CellBorders records both the edges drawn and the edges cleared. In endRow the row's edges are merged in minus the cell's cleared ones. If the cell had no lines of its own, it takes the row's width. The width is capped at 255 twips and only a positive parameter counts. The default is 10 twips, Word's usual half-point line.

On the builder side the table itself gets border 0. Each cell carrying edges gets its own top, left, bottom and right border on its QTextTableCellFormat. The width in screen units is clamped to at least 0.5, since Qt skips hairlines below that, and at most 8. The vertical-cell list in flushTable becomes a more general per-cell record holding the vertical flag and the borders, so both are applied in one pass. I also need new Word enum values and control-word table entries, plus the describeBorder declaration and the two new members in the parser header.

Tests should cover several cases. A table with no border words must produce cells with zero borders. \clbrdrb\brdrs on one cell should give only a bottom line there. \trbrdrt\brdrs should reach every cell, unless a cell sets \clbrdrt\brdrnone. \brdrwN should set the width. A paragraph \brdrb\brdrs inside a row must not touch any cell. And \trbrdrv should give both adjacent cells their side lines.